The batch command line offers no way to see what a run would clear before it clears it. Users want a preview that changes nothing. It should print what each chosen section would lose and the backup block that would be written, and it should not close or restart Total Commander. The option should be `/n` or `--dry-run`.

The parser in this header splits arguments at a leading "/" into key pieces and sets `BatchOptions` fields for each key. `restart` and `overwrite` are plain booleans that a bare key switches on. A preview is one more boolean of the same kind. I'll add `dryRun` for key "n". The long form "--dry-run" doesn't start with "/", so the parser as it stands would glue it onto the previous piece. The parser therefore has to turn that exact argument into "n" before the slash check runs. The header comment needs to say that "--dry-run" stands for /n.

The real work happens in the batch job. After the paths are resolved and the backup file is checked, the dry run gathers the backup text and hands it to a preview routine. That happens before the restarter is touched, so nothing is closed, started or written. It should still fail where a real run would, for example on a read-only ini file. The usage text needs the new option. A test should run both spellings and check that file sizes and modification times stay unchanged, that no sleeper is called, that the counts match what a later real run clears, and that the exit status is 1 on an unwritable file.